The note "Processes are the same catalogue in both programs" sits by itself between the UP_FRE section and the employees section. No code follows it there, so it reads like a lost heading. It should stand next to the process procedures it explains, so readers know why those come from the estimates side.

Right now the comment sits in the middle of the procedure factories, after makeUpFre and before the employees banner. Nothing in that spot is about processes: the file defines no process factory of its own. The code it means is in addCatalogueProcedures, where CAP_PROC and UP_PROC are registered with estimates::makeCapProc and estimates::makeUpProc, not with local makers. That registration is where a reader might ask why these two entries point to another namespace, so the explanation belongs there.

I could turn the stray note into a full section banner like "--- employees ---". But that would announce a section that has no content, which is worse than what we have now. So I am moving the single line to sit right above the CAP_PROC registration, and leaving the blank space around the employees banner tidy. This is only a comment, so behaviour does not change and no test is needed. It is still worth checking that the same note is not repeated in the estimates code.